Today a CxImage can only be loaded from a file path. A sample picture stored inside a template package has no file of its own, so it cannot be decoded the way ordinary files are, with the direct readers first and WIC in the separate decoder process as the fallback. It should be possible to decode such an in-memory picture through the same path. A picture that crashes or stalls the decoder should not be retried while the package file that holds it is unchanged.

The file constructor runs DecodeDirect and, if that refuses, DecodeIsolated. It then moves the decoded pixels, type and dimensions into the object. I want a second constructor that takes a buffer and size and follows the same order: DecodeDirectMemory first, then a memory form of the isolated decode. The field copying becomes a shared private Take so the two constructors don't drift apart. The decoder host's memory of losses is keyed by file path, so the caller passes `source`, the package path, and that file stands in for the picture. When no source is given I fall back to the name "memory". DecodeIsolated rejects an empty path, so I need to confirm the memory path does not treat that name the same way.

Outside this header, the decoder process also needs a memory request. That means a shared section duplicated into the child and a ServeDecoder callback for memory decoding. Sniff must accept a null path: without a name, TGA is found only through the type hint and WBMP not at all. Tests should cover a PNG buffer read directly, a format that needs WIC going through the process, and a zero-size buffer failing cleanly.